Importing a mask from a picture file does not treat transparency as paper. A drawing saved on a transparent page should import as if drawn on white, so the mask matches what the user drew. Ordinary opaque pictures should still import as they do now.

Right now Player::ImportMaskFromFile decodes the file with LoadImageFile into an RGB buffer plus width and height. Anything after that only sees RGB. So what transparent pixels turn into depends on how the loader drops alpha, probably to black or whatever colour sits under the alpha. A drawing on a transparent page then comes in wrong, because the empty areas should be white paper.

I'll add a reader that composites the picture onto white. I try it first. If it declines the file, I fall back to LoadImageFile, so opaque pictures and formats it doesn't handle still go down the current path. It takes a UTF-8 std::string, so I pass path.utf8_string(). Both calls stay inside the existing try, so a decode exception from either still returns false.

Tests should cover three cases. A transparent PNG's clear areas should come out white. An opaque image should import unchanged. An unreadable file should still fail.